When tests that assert on link-settling decisions, transfer endings, step placement, dialog captions and close reasons, device-view reads, or the shown course fail, the failure output shows raw bytes or numbers instead of readable names. This makes failures hard to diagnose. These values should print as their names, and the course as its point plus whether it is at the start, just as the other link enums already do.

This header already holds googletest PrintTo overloads for a few link types, such as UpdateFileResult and HidOpenError. Each one passes the value and an ordered list of names to link_printers::PrintName. The newer types that tests now compare have no printer: StepPlace, CLinkSettling::Settled, CTransferUnderWay::Ending, SayCaption, SayClose and ViewRead. The struct CourseShown has none either. Without a printer, gtest falls back to byte dumps or bare integers, so a failed EXPECT_EQ says little. I will add overloads in the same style, which means including LinkSettling.h, TransferUnderWay.h and model/DeviceView.h. Defining operator<< on each type would also work, but it would put test-only formatting into production headers, so I keep everything here.

The catch with PrintName is that the name list must match the enumerator order exactly. If it does not, the label is silently wrong. Before settling the lists (Its/Ask/Other, Go/Wait/PutOff, StepsOwn/DevicesOwn, Prompt/Warning, ByItself/ByUser, Name/Block/Record), I still need to check each enum's declaration. I also need to check how PrintName handles an out-of-range value. CourseShown prints its point and says "at the start" only when atStart is true. A quick test could print each value with testing::PrintToString and compare it to the expected name.